The simulated board can now act as a demo board with real chips behind the cable, and it is meant to become the default board. The shared PortAccess contract suite still covers only the loopback and open boards plus the ppdev and direct backends. So nothing checks that the demo board keeps the register behaviour every backend promises: reads, writes, address moves, and 0xFF on unrelated addresses. The demo board should be held to the same contract as every other backend, at both port bases, so that regressions in its register emulation show up in the shared suite.

Today the contract suite builds a Rig for each Backend value. It pairs a PortAccess with a Status function that predicts the status byte from the data and control registers. The loopback board uses DefaultLoopbackStatus, the open board always answers 0x7F, and the ppdev and direct backends run over fakes. The suite is instantiated over BoardLoopback, BoardOpen, Ppdev and Direct at bases 888 and 632. The demo board differs. Its status byte comes from two chips' TDO lines and the SIA and SIB sync switches, not from a fixed wiring table, so none of the existing predictors fits it.

I don't want to rebuild the chip model inside the test to predict status. That would duplicate DemoBoardChips and the ChipWiring logic and tie the contract to TAP internals. Instead I rely on what the contract's writes actually do. They never drive a chip into a shift state, so both TDOs stay released and read high, and the sync switches start low. That gives a constant answer of 0x67 with the default pins: bit 7 clear because pin 11 is high, bit 5 set for pin 12 high, and bits 4 and 3 clear for SIA and SIB low. I'll state that in a comment next to the case so the constant is explained. If a contract test ever clocks a TAP into Shift-DR, this case will fail loudly, and I want that.

The enum gains a BoardDemo entry after BoardOpen. BackendNames has to grow to eight entries in the same order, because the name lookup probably indexes the array by the enum value. The failure-only backends stay out of this instantiation. The header comment should speak of each board, not both. With BoardDemo in the values list, every contract test, including OtherAddressesReadFFAndIgnoreWrites and the rewiring checks, runs for the demo board at both bases.